Reading the text of a download while it is still arriving gets slower the more has arrived. Each read copies, scans and, for game-data code page text, converts everything received so far, and the text is read once a frame. A large download therefore makes frames steadily more expensive. Each read should cost only about as much as the bytes that came since the previous read. The result must stay exactly as it is today: "<<NoData>>", "<<BinaryFile>>", no unfinished UTF-8 sequence at the end, and the same conversion, wherever the pieces cut characters.

Today GetDownloadedText takes receivedLock and copies all of Download.received. It then searches the whole copy for a zero byte and walks back from the end to drop an unfinished UTF-8 sequence. With convertText set, it also runs CodePageToUtf8 over the whole string. When the text is polled every frame during a download, each frame redoes all the earlier work. The total cost grows with the square of the download size, and the worst frame grows with it. The fix is to keep what the last read produced and take in only the new tail.

I'll keep a per-download reading state in DownloadState, main thread only. It records how many bytes have been taken in and whether a zero byte was seen; once seen, that stays true, so the text is dropped and the result stays "<<BinaryFile>>". It also keeps the position and value of the last byte that is not a UTF-8 continuation byte, the bytes still waiting as an unfinished sequence, and the text built so far. Under the lock I copy only received from the taken offset onward, then do the work outside it. The trimming rule keeps the old one: with no lead byte at all, everything counts, just as the old walk ended on the first byte and needed 1. Otherwise a lead that needs more bytes than follow it cuts the text at the lead. The complete length never moves back past bytes already turned into text, because any unfinished sequence lies in the waiting bytes.

For code page text I need a streaming converter, CodePageStreamToUtf8, rather than converting pieces separately. Piecewise conversion would break double-byte characters split across reads. The converter's End supplies the tail of an unfinished pair, and I return text plus End(). Its output must equal a one-shot CodePageToUtf8 of the same bytes. The UTF-8 trim still runs before conversion, matching the old order. When nothing waits, no text is built yet and no converter is set, I move the fresh string into text instead of copying it.

Telling when to start over is the tricky part. A new download can refill received to the same length or longer, so an offset check alone misses it. I'll add receivedRound, guarded by receivedLock, and a ClearReceived that empties received and bumps the round. Reset and FreeDownloadBuffer use it. I also start afresh when convertText changes, when the data locale name changes, or when taken exceeds the buffer size. A missing buffer resets the reading and returns "<<NoData>>". Reset and ReleaseDownload also clear the reading so its memory goes with the buffer.

Code outside this file that empties received directly would skip the round bump. Those callers probably need to move to ClearReceived, and the tests and benchmark should use it too. The header gains the struct, the include for the converter, and a note that reads are incremental and main-thread only.

Tests should feed bytes in pieces of 1, 2 and 3 and read after each piece. After every read the result should equal what the old whole-buffer logic gives for the same prefix. The cases should cover mixed UTF-8 with a trailing cut sequence, stray continuation bytes, Shift-JIS with bad pairs and a cut lead, and a zero byte. The same test should also clear and refill received with different bytes of equal length and expect the new text. The converter needs its own piece-by-piece test against whole conversion. A benchmark reading about 1 MB per frame can report the worst frame.